The scoreboard only handles singles. A doubles match has no place for each side's second player, and the board cannot tell which of the two partners serves or receives, or from which court. The umpire also has no way to set who serves or receives first, or to correct a service-court mistake. I want doubles as a board setting, with second player names that are kept in the match journal. I want commands, on the menu and from the remote, that make the serving side or the receiving side change courts. The published state should say who serves to whom and from which side. Singles must behave exactly as it does now.

Today `takeSettings` reads only the two player names and the two team names, besides the first server. The journal header and the `Names` event carry `nameA`, `nameB`, `teamA` and `teamB`, and the published `MatchSnapshot` has no idea who stands where. `PlayedMatch` is getting the court tracking: a per-side right-court toggle that flips when the serving side wins a rally, is restored on minus and is cleared when a game closes. It also gives a server, receiver and `serveFromRight` query, and a `SwapPlayers` event that flips one side's toggle. The controller has to supply the doubles flag and the second names, map the two new `BoardCommand`s to that event, and publish the result.

For the commands, I could add two event types, one per command, but the engine only needs to know which side swaps. So `run` turns `SwapServingPlayers` into `SwapPlayers` on `m_match.state().server`, and `SwapReceivingPlayers` into the same event on `otherSide(server)`. The event is journaled with a side, so replay stays right even if the server later changes. In singles both commands do nothing, so a stray remote press leaves no trace in the journal. `fillEventDetails` should stamp the score onto `SwapPlayers` as it does for points, so the journal shows when the swap happened. `PlayedMatch::apply` already refuses the swap once the match is ending.

Names are where the present code is fragile. `m_recordedNames` is the key that `recordNamesIfChanged` compares against. `beginJournal` builds it from the local 8-bit names, but `rebuildFrom` builds it from the header with `toUtf8()`. On a locale that is not UTF-8, non-ASCII names would then never match after a restart, and a `Names` event would be written again for no reason. `rebuildFrom` also ignores `Names` events while it replays, so a rename made in the middle of a match is forgotten after a rebuild and gets recorded a second time. I will build the key everywhere from the same four parts, A, B, A2 and B2, all local 8-bit, and update it from each replayed `Names` event before `apply` skips that event.

Older journals have no `nameA2` or `nameB2`. Probably `text()` then returns an empty string, so the key becomes "A\nB\n\n", which matches a singles setup with empty partner names and causes no spurious record. That is worth checking. The header gains `doubles`, `nameA2` and `nameB2`. The `Names` event gains the partner names but not the flag, because the flag is a setting of the match and not a rename.

Other files have to change too. `MatchSnapshot` needs the doubles flag, the second names, `server`, `receiver` and `serveFromRight`. Its defaults, player 0 of A serving to player 0 of B from the right, match singles. `MatchController` needs the new members. The command table, the remote ids and `everyRemoteCommandRunsOneCommand` need the two new commands, and so do the event type names and `RecordBuilder`, which ignores swaps. Whatever draws the board still needs a look so it shows the partners.

Tests should check the following. A swap command in singles records nothing. A serving swap in doubles changes `snapshot.server.index`, and a receiving swap changes `receiver`. Swaps and points survive a journal rebuild with the same positions. A rename, then a rebuild, then `recordNamesIfChanged` adds no extra `Names` event. The same holds for non-ASCII names. Finally, the header fields are written with the values from the settings.